The file-level pieces of the image code, such as byte sources and sinks, atomic file writing, outcomes, width suggestions, overviews, picture rows and BMP export, all sit in the modBITMAPinfo namespace. That namespace also holds the old-style global picture record, gDib. These self-contained parts should be moved into a namespace of their own, so the reusable core is kept apart from the legacy module state. Callers and tests should keep working unchanged.

Today everything lives in rastel::modBITMAPinfo: ByteSource, FdSource, ByteSink, AtomicFile, Outcome, SuggestWidths, the overview code, PictureRows, BmpFileBytes, kBmpPixelOffset and the write-fault hook. The legacy global record gDib and its DibImage type are there too. I am moving the standalone pieces into rastel::core. gDib, DibImage, DecodeLayout and ByteSpan stay in modBITMAPinfo; callers such as ImageBox still write modBITMAPinfo::gDib and modBITMAPinfo::DecodeLayout. I could have simply re-exported the old names with a using-declaration, but then the split would only be cosmetic. Renaming the namespaces outright makes the boundary real. To keep the implementation files compiling while they still use the legacy types, each .cpp that opens rastel::core, except the overview test, will add "using namespace modBITMAPinfo" inside it. This stays out of the headers, so the legacy names do not leak to other includers.

The callers need the same update. The frmWidthHints constructor and member, ImageBox's PictureRows, the render-options check on kMaxOverviewBlocks, and the test files all switch their using directives and qualifiers to core. In this test file, the export test now compares the output against core::BmpFileBytes(gDib). The failed-export test installs and clears core::SetWriteFaults. The behaviour they check, the written bytes and the preserved directory listing on failure, should be exactly the same as before.